The engine keeps a large complex scratch buffer, sized to the maximum point count, that exists only so the equalizer target can be built. That makes every engine object heavier and carries leftover state between calls. The buffer also forces a band-by-band pass that recomputes the same per-frequency trigonometry for every enabled band. The EQ target should be computed without that persistent storage and with less repeated work. For every sampled point, the dB values must stay exactly the same as they are now.

Right now computeEqTarget fills all of eqWork_ with 1.0. It then loops over the first PEQ_USED bands of the preset. For each band that is on and has non-zero dB, it walks the sampled points (stepping by getPointStep). At each point it recomputes z1 = e^{-jt} and z2 from s->jOmega[i] and OPT_EQ_SAMPLE_RATE, and multiplies that band's biquad response into eqWork_[i]. A final pass converts the buffer to dB in eqTarget. The buffer is only needed because the band loop sits outside the point loop. I plan to swap the nesting. First I collect the coefficient arrays of the active bands into a fixed local array sized PEQ_USED. Then for each sampled point I compute z1 and z2 once, fold every active band into a local complex H, and write db20(|H|) straight away. With that, eqWork_ can be dropped from the class declaration.

Walking the bands through a std::span over preset->peq needs <span>. That span assumes peq holds at least PEQ_USED entries, which the old indexing already relied on. The active bands are still multiplied in the same order, starting from 1, so each point's result should be bit-identical. When no band is active I skip the trig completely; H stays 1, so the target is 0 dB, as it was before. Indices between steps are left untouched, as before. A test should compare the target against a direct per-band product for mixed on/off and zero-dB bands. It should also check that the target is flat 0 dB when no band is active.